The input check lets two kinds of bad downdrag through. It passes a downdrag entered on a null-material layer, where air or water gives no negative skin friction. It also passes a downdrag on a soil layer lying wholly below the toe of the settlement analysis's pile, which the pile never reaches. The check should refuse both, each with its own code, message and fix, and should name the offending layer, so that a run never models a pile other than the one described.

Today the header lists codes up to kSettlementPileWithinNullLayers = 44. After the pile is known to stand within the layers, CheckAnalysisInput asks only DowndragLayerAbovePileTop, and refuses a downdrag above the pile top as code 43. Nothing looks at the kind of layer that carries the downdrag, or at whether the settlement pile reaches it. I add kDowndragOnNullLayer = 45 and kDowndragBelowSettlementToe = 46. I replace the single above-top query with one search, FindMisplacedDowndrag, that returns a fault kind, so one pass over the layers decides which refusal applies. Keeping three separate scans would be slower and would need its own ordering logic. The header comments change too: the soil-profile pass now spans codes 41 to 46, and RefusedValueSentence names the layer for codes 43, 45 and 46.

While I am there, I compute the pile-within-null test from the layers the pile actually passes through, using PileWithinNullLayers. The old total-null-thickness sum also counted a null layer below the toe, which check 23 refuses on its own anyway. The message table gets entries for both new codes. The tests should pin a null layer 1 carrying a downdrag, which gives 45, and a downdrag on layer 2 below a 10 m settlement pile, which gives 46.